Importing large SWC tracings is too slow. Each time a sample names its parent, the reader has to find the branch that holds that parent. The current lookup does not keep up as files grow to the 10 and 100 MB sizes that real reconstructions and our benchmarks reach. Parent lookup should cost close to logarithmic time per sample. The imported morphology must stay exactly the same: the same splits, the same type-compatibility warnings, and the same handling of files that repeat sample numbers, where the earliest branch holding the number still wins.

Today, whenever a new branch starts, setIds tags it with two branch ids, "samplenum" for the file number of its first own sample and "sampletype" for its type. attachToParent then asks the builder's findBranchBySampleNumber for the branch covering the parent number, and reads the type and first number back with getBranchId. I still need to look at how the builder answers that query, but it most likely walks the branches, so every sample with a non-sequential parent costs time in proportion to the number of branches. That adds up to roughly quadratic import on big files.

The reader already knows everything the query needs at the moment it creates a branch. So I'll keep that bookkeeping inside the reader. I'll use a vector of records holding the Branch pointer, first number and type, in creation order, plus a multimap from first number to record index. Branch creation in a file is mostly in ascending number order, so inserting with emplace_hint at end is cheap. I prefer this to a faster builder-side index keyed by an arbitrary id: the ordering trick depends on SWC numbering rules, which belong in the reader, not the generic builder. It also means the two ids stop being written onto branches. I have to check whether anything downstream reads "samplenum" or "sampletype", such as an exporter, statistics, tests or the comment on m_rootStarts. If something does, it needs another source.

For the lookup, a branch's own samples are the numbers v up to v + count − 2. The first of its count samples is the copy of the parent's end. So the test is v ≤ n and n + 1 < v + count, done in unsigned 64-bit so that negative numbers cast to uint32 and large counts don't wrap. When each number appears once, own ranges don't overlap, and the record with the largest v not above n is the only candidate. upper_bound followed by one step back finds it. For files that repeat numbers, I'll step back through a few more predecessors, at most 8. Among the records that match, I take the smallest record index, meaning the earliest created branch, which is probably what the old linear search returned. The cap keeps the cost bounded. A pathological file with many overlapping repeats could still miss the earliest match, and I should note that.

Splitting needs care. When the parent lies strictly inside a branch, meaning parent < first + count − 2, splitCurrentBranch shortens the found branch. Its record keeps its first number, and since count is read live from m_samples, its range shrinks automatically. The tail becomes a new branch recorded at parent + 1 with the same type. The records hold raw Branch pointers, so I must confirm that the builder never relocates Branch objects when it adds or splits branches. I also need setCurrentBranch to hand back a BranchHandle I can reuse, and splitCurrentBranch to take its index as uint32_t. reset has to clear both containers, or a second file read by the same reader would find stale branches.

The fallbacks stay the same: when no record matches, the sample goes to attachToRootStart and then to startSeparateTree. The type-fit check and incompatibleWarning still use the recorded type.

Tests should check several things. A parent in the middle of a branch splits there. A parent at a branch's last sample adds a child without splitting. A parent equal to a root's first sample still goes through the root-start path. Repeated numbers resolve to the earliest branch. Unknown parents start separate trees. Two files in a row through one reader give independent results. The new benchmark over generated 1, 10 and 100 MB neurons should show import time growing close to linearly.